Each test fixture cleans up engine state by hand, and each cleans up a different subset. The Stores fixture releases storage and runtime config and zeroes `ndde::nd`, but leaves other globals alone. State left by one suite can leak into the next. Every fixture should start and end from one complete, common reset.

Right now the Stores fixture calls `d_storage()` and `d_rtconfig()` in SetUp. In TearDown it calls them again and clears `ndde::nd(1..80)`. Other fixtures do their own partial versions. Some free sparse-solver state or line arrays, some clear `e_ndim`, and some reset hooks, `ctrl::mmm` or `assorc::input`. No two agree, so a global that one suite dirties may never be cleared before another suite reads it. That order dependence is the problem. I'm routing every fixture through a single `wakro_test::reset_shared_state()` in a shared support header, so there is one place that knows everything that must be cleared.

For Stores, SetUp resets first and then sets its `nd` sizes (nd27, nd28 and so on) on top. TearDown just resets.

I still need to confirm that the shared reset releases storage and rt_config and zeroes the `nd` table, or Stores loses cleanup it has today. A useful test runs the suites in shuffled order and checks that results do not change.